The installed package does not include the errors chart module, so the program cannot load that feature once packaged. The package should ship that module alongside the other modules, and the packaging test should confirm it is present so that future packaging changes cannot drop it silently.

The data function for packageHoldsEverythingTheProgramNeeds lists every path the package must contain: the modules under usr/lib/zelvar/modules, such as libzelvar_media.so, libzelvar_speechout.so and libzelvar_synthesis.so, followed by the desktop file, the metainfo file and the icon, all named from the app id. The errors chart module is probably built now but missing from this list, so the test passes whether or not the package carries it. I add usr/lib/zelvar/modules/libzelvar_errorschart.so beside the other module entries. Keeping one explicit path per entry, and not using a wildcard over the modules directory, means that one missing module fails as its own data row with a clear name.

Outside this test, the packaging or install rules probably still need a look to make sure the module is really staged at that path with that exact file name. Otherwise the new row fails. That failure is the point: the test should pin down that the file exists in the package at exactly that location.